Failures from local DBF tables, and SQLite errors raised while querying them, reach the operator in English. Examples are "Table '<path>': no such table" and "no such column: X". The operator reads Russian, so these messages should be in Russian, each still naming the table. This includes the missing-table case, so the user knows which file is at fault.

Today the header declares tableMessage, which builds "Table '<path>': <cause>". The DbfTable::read comment lists English causes such as "no such table", "truncated header" and "the file is too short for its record count 12". The parser's fail calls and fieldProblem supply English cause text, and the virtual-table code passes English causes like "rows can only be added". I'll make the lead "Таблица '<path>': <cause>". The missing table doesn't fit that shape well in Russian: "Таблица '<path>': не найдена" reads badly. So I'm declaring a separate noSuchTableMessage that gives "Таблица '<path>' не найдена".

The causes in the parser and the vtab also need translating. SQLite's own messages need a mapping too, because they arrive in English. Ours will start with a Cyrillic letter, so the old check for a "Table '" prefix no longer tells our messages from SQLite's. The read comment should describe the failure kinds instead of quoting texts. It should also note that a non-regular file is refused and that a pipe is not waited on. Tests should pin the exact Russian missing-table text and a translated "нет столбца".